The test helper that waits for a child process to be ready for a signal only recognises a signal as taken once the child has installed a handler for it. The interpreter is about to take SIGTERM and SIGINT differently: it blocks them and has a thread of its own wait for them. After that, signal tests would time out or send the signal too early. The helper should treat both ways of taking a signal as ready.

Today `waitUntilHandling` polls `caughtSignals`. That reads the SigCgt line of /proc/pid/status and returns its mask, so the helper only sees a signal as taken once a handler is installed. `StopOnTerminationSignals` is moving to a different scheme: it blocks SIGTERM and SIGINT in the calling thread, before any other thread starts, and a detached thread collects them with sigwait. No handler is installed, so SigCgt never shows the bit and the wait runs until its bound. I would rather not make the tests sleep and guess. The status file already has SigBlk, the mask of the thread it describes, which for /proc/pid/status is the main thread. A blocked bit there means the signal no longer ends the process.

So I rename the helper to `takenSignals` and OR together the hex masks of SigCgt and SigBlk. The header comment for `waitUntilHandling` needs the same wording. One edge case is a child that blocks a signal with nothing waiting for it. I accept that, since the only children being tested block their signals for a waiting thread. Tests should check that a SIGTERM sent once the wait succeeds leads to a user break: exit code 1 and "User break" on stderr. A stop while a box waits for a person should also work.